Each preset importer sets the maximum level on its source's dynamics blocks with its own set of hand-written loops, one per block collection. The R7A and Q5M importers repeat the same pattern. I want one shared way to give every block in a set of collections the same max level. That keeps the importers short and consistent and makes them harder to get out of step.

At present GiveSourceMaxLevels for R7A walks inputDeq, compressors and limiters in three separate loops. Each loop assigns dynamics::kMaxLevel to maxLevel. The Q5M version does the same over four collections. The block types differ (CDEQObj, CCompressorObj, CLimiterObj), but all they have in common is a maxLevel member. So one variadic template in the dynamics namespace can take any number of ranges and fold a generic loop over them. That seems better than a function per block type or a virtual base, because the block types need not share anything beyond the member name. The template takes the level as a parameter rather than hard-coding kMaxLevel, which leaves room for a target-specific level later.

For R7A, behaviour should not change: the same three collections each get kMaxLevel. A test should import an R7A preset and check that every DEQ band, compressor and limiter ends up with kMaxLevel. It should also check that an empty range is harmless. Other importers probably have the same loops and still need a look.